When the program's own file has something after the image that is not a setup payload, such as symbols a linker appended, setup reports the file as damaged and stops. Such a file should instead be treated as carrying no payload, and the run should read its media as before. A file that does carry the payload's mark but fails its checks must still be reported as damaged.

At present OpenSetupPayload opens the program's own file and hands it to ReadPayload. ReadPayload fails in several cases: the file is too short for a header after image.end, the header cannot be read, the header does not begin with PayloadMark, or the payload itself is damaged. OpenSetupPayload treats every one of these failures the same way: it releases OwnFile and returns DamagedText. So a missing mark, which only means that some other data follows the image, is reported as damage.

I'll move the mark test out of ReadPayload and into OpenSetupPayload, right after the file opens. It reads sizeof PayloadMark bytes at image.end. If that read fails or the bytes don't match, OwnFile is reset and the function returns nullptr, so nothing is held. ReadPayload is then left to check only the payload's own parts, and its comment should say the mark has already been checked. A failed read of the mark also counts as "no payload", since it most likely means the file ends too soon. The declaration's comment must spell out that data without the mark means no payload.

A test should take a built program with unrelated bytes after the image and check that it runs from its media. It should also keep a file whose mark is right but whose body is corrupted, and check that this one still reports DamagedText.